The constructor of TVerlaufinformation does not build with clang. The loop that wires the two colour preview fields, Shape1 and Shape2, to their colours captures the loop's structured bindings in a lambda, and clang rejects that. The dialog should compile on clang as well, with its behaviour unchanged.

In the TVerlaufinformation constructor, a range-for walks two pairs, Shape1 with &zeichenfarbe and Shape2 with &flaechenfarbe. It unpacks each pair with `auto [feld, farbe]`, calls farbfeld_verbinden(feld), and then connects TShape::mouseDown to a lambda that captures `[this, feld, farbe]`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang does not accept it in this spot, so the file fails to build there.

The smallest fix is to iterate by `const auto &paar` and copy the two members into ordinary locals, `TShape *feld` and `int32_t *farbe`. The lambda body and its capture list can then stay as they are. I could instead use an init-capture such as `[feld = feld]`, but plain locals read more clearly. A short comment will say why the binding is not used. This is compile-only, so no new test is needed. The existing dialog behaviour should still hold.